The user-interaction interface is a global type with an old `Ikx` prefix, and its functions also live in the global namespace. It should move into the `kx` namespace like the rest of the code, without the prefix. This test file must keep compiling and still check that a missing language file is warned about.

Today the config-files test subclasses the global `IkxUserInteraction` to record warnings. It installs that recorder with an unqualified `SetUserInteraction`, calls `Manager::ReadLanguageList`, and then restores the default by passing nullptr. The interface and its installer are moving into `kx`. The interface becomes `kx::UserInteraction`, and the accessor is renamed `CurrentUserInteraction` so it no longer clashes with the type name. Once that happens, the global names this test uses stop existing.

So here I only retarget `RecordingInteraction` to derive from `kx::UserInteraction` and qualify both `SetUserInteraction` calls with `kx::`. I qualify them explicitly rather than adding a using-directive, which matches how the other tests are being updated. The overrides `ShowWarning` and `AskYesNo` keep their signatures, so nothing else in the class changes. The assertions stay as they are: the list remains `{"kept"}`, there is exactly one warning, and it begins with the `lsFileNotFound` text. That is the behaviour that should still hold after the rename.